A game keeps no record of how it was played beyond the score and wave reached. We want per-game statistics covering shots fired, hits, bombs used, enemies destroyed by type, lives lost and waves begun. They should start afresh with each game so a replay can report them. This would let players and replay verification see more than the final score.

In this file, Shoot builds a bullet, plays the shot sample and adds it to the stage. Detonate takes a bomb and its icon, then kills every enemy whose x lies in the plain interval from the view's scroll to 1024 past it, showing an explosion and adding that enemy's score. Nothing in either function records the event. I'll include the new game-numbers header and count a shot in Shoot once the bullet is built. In Detonate I'll count the bomb after the icon is taken, and count each enemy destroyed by its GetType right after Kill. That way bomb kills are tallied exactly like bullet and collision kills in the collision code. Putting the counting beside the existing score calls keeps a single point per event, with no need to infer kills afterward from score changes.

Elsewhere, hits and collision kills get counted, lives lost and waves begun are recorded, and the numbers are reset in BeginGame and ResetWorld. Entity-side events go through a play-event sink. The replay verifier can print a JSON summary. A test should play a fixed replay and check that the shot count equals the bullets fired, that a bomb adds one bomb plus one kill per on-screen enemy, and that the counts start at zero in each new game.